The gallery's screenshot mode gives different images on every run. The animated pages (easing markers, skin animations, timer-driven borders) paint whatever frame they happen to be on. I want screenshots that are identical run to run, taken only once each page has finished setting itself up.

Right now each page starts its animation as soon as it is shown. TVectorPage starts a 40 ms timer and computes its marker position from GetTickCount modulo the period. The decorative page calls Start on each TQvSkinAnimation. The layered border page enables an FTimer after Show. Whatever the capture catches therefore depends on timing. I'm adding a process-wide frozen switch that the shared page header exposes, so pages across files can consult it without depending on one another. With the switch on, the vector page skips its timer and uses a fixed T. The skin animations are set to a chosen still frame instead of being started.

Some work can't simply be frozen. The border page does a deferred step on its timer. For that case I'm adding a virtual Settled() that defaults to true. The border page overrides it to report false while its timer exists and is still enabled. The screenshot driver probably needs updating to poll Settled before capturing, and to call the freeze function at startup. That part still needs a look. A test should show that two frozen runs give identical captures.